Looking up the S-42 and WGS topographic sheets for a point is slow. Each sheet kind walks every allowed 1:100 000 sheet and all its subdivisions, such as 256 sheets at 1:5000 per sheet, and runs the full inside test on each. Each S-42 kind converts the same point again. When points are near each other or repeated, the S-JTSK sheet frames are rebuilt from scratch. The search should be much faster. Sheets, readings, corners and the chain state it leaves must still match a fresh search bit for bit, and a changed input must never produce a stale result.

Today FindTopoS42Sheets calls JtskToS42Degrees for every S-42 kind, even though the point is the same for all of them. It then walks every allowed 1:100 000 sheet through WalkSheets100, and for each quarter or 1:5000 number it calls TestTopoS42Sheet. That builds GeographicSheet with SubdivideQuad corner interpolation and runs GeoQuadContains. For each sheet that holds the point it also calls TopoS42SheetCorners, which builds the S-JTSK frame and the south-edge profile. Almost every candidate misses the point, but each one still pays for the interpolation. Every hit rebuilds a frame that a previous point may already have built.

My first step is a cheap prefilter. I represent a sheet by its lat/lon bounds (a GeoBox) and cut it with the same row-by-row division from the north-west. To keep the quad path and the box path from drifting apart, I turn the kind-dependent subdivision sequence into one template, DesignationSheet, which takes the frame type and a split function. GeographicSheet and the new box path then share it. The box only rejects. It uses a margin of 1e-4 degrees, roughly 10 m, which is much wider than the inside-test tolerances and the rounding of the interpolated corners. The exact test still decides for every sheet that passes, so no sheet that used to be accepted can be dropped. WalkSheets100 checks the 1:100 000 box before calling test, and both finders wrap their inner calls in a testSheet lambda. For kind 17 I also skip whole rows of sixteen 1:5000 sheets. I cut the row by taking subdivision row*16+1 and then widening it back to the full west and east edges of the 1:100 000 sheet.

Second, I cache the point conversion in sheetState.TopoS42Frames. The key is X, Y and the S42ChainInputs at the time of the call. The conversion changes jtskChain as a side effect, so a reuse has to restore that state as well. I store a copy of the chain after conversion and assign it back on a hit. Otherwise BesselHeightAddend or the last JTSK05 coordinates would differ between a cold search and a warm one.

Third, there is a frame memory for TopoS42SheetCorners. It is keyed on the geographic quad, zone, scale denominator, profile segment count and chain inputs. A hit must restore everything the caller reads afterwards: TopoGeoQuad, ProfileSegments, the n+1 points of the south-edge profile, and SheetQuad. On a miss I keep the existing save and restore of ReducedKmInput around the build and then store the entry. The memory has a fixed capacity with round-robin replacement, so it cannot grow without limit. Keeping it inside sheetState means that resetting sheetState clears it. The WGS finder gets only the box prefilter, not the frame memory.

This needs a TopoFrameCache header and S42ChainInputs with Current() and equality, which probably belong next to the JTSK05 chain code. Both still need a look. They must cover every input that affects the conversion or the frame. Any input left out would let a stale frame or point position be reused after that input changes.

The test should run a set of points cold, clearing the cache before each one, and record all TOPO kinds and the chain fields. It should then run them again warm, in forward and reverse order, and compare names, readings and corners bit for bit. The points should be clustered around sheet corners at several scales, so the same frame is reached from several sides and the box margin is tested at edges. The test should also check that the cache is not empty afterwards, and that a changed frame input or point input is never answered from memory.